In the article table, sorting a text column puts "Übergangsstück" after "Wechselschalter", because umlauts sort after all plain letters instead of among their base letters. The search also finds nothing for "reinweiss" when the catalogue writes "reinweiß". German users expect dictionary order and expect ß/ss and ä/ae, ö/oe, ü/ue to count as the same when searching. Both behaviours should be choices in the View menu ("Ansicht"). They should take effect at once, be remembered across sessions and apply in new windows. The command-line export should offer the same two choices.

Today a click on a column header sorts text by plain code-point order, so words with a leading Ü end up after W. The search matches only the exact spelling the user types. The browser object, FBrowser, is what sorts and filters, and it will need SetGermanOrder and SetSearchFolding setters. The window and the export command then only pass the user's choice on to it. I would keep both choices off by default so existing tables and exports look as they do now.

In BuildMenu I plan two checkable actions in the view menu, set off from the column chooser by a separator. Each one stores its value in Settings(), saves right away and tells FBrowser. Then it re-applies the filter, but only when that changes something. For German order that means a catalogue is loaded and a sort column is set. For folding it means the trimmed search text is not empty. Before creating the actions I push the stored values into FBrowser, so a new window starts in the remembered state. Making them menu actions with the other view settings seems better than adding controls next to the search field. The two values are stored in the table section next to the column layout, under the keys DeutscheSortierung and SucheSchreibweisen.

The CLI export gets --german-order and --search-folding. Each one only makes sense together with what it changes. I reject --german-order without --sort, and --search-folding without --search, with a clear message and exit code 2. compare should reject both as unknown options. The help table grows by two rows, so its row count in the help test goes from 26 to 28. The window test fixture must reset both settings so the tests do not affect one another.

The GUI test opens dn5.zip and checks the two menu labels and that both start unchecked. It finds the "Kurztext" column and clicks its header. Before the toggle it expects the last row to start with "Übergangsstück", and after the toggle with "Wechselschalter". It also expects the setting to be set. For the search it types "reinweiss", waits, and expects no rows. After turning folding on it expects six rows. It then checks that a freshly loaded TAppSettings has both values set, and that a new window opens with both actions checked.